The per-thread kissfft plan cache never lets go of anything. A host thread that asks for many different transform sizes keeps a plan for every one of them until the thread ends, so memory grows without limit. The cache should stay bounded. A plan the thread keeps using should stay cached, and any size that has been dropped must still give correct results when it is asked for again.

Today getFPlan keeps its plans in a thread_local std::map keyed +n for forward and -n for inverse. A plan is created on first request and only freed when the thread exits. Nothing evicts entries, so the number of distinct sizes requested decides how many plans the thread holds. I will replace the map with a small thread_local vector of entries that each hold a key, a last-use stamp taken from a per-thread counter, and the plan. When the vector is full, the entry used least recently is replaced. A cap of 16 covers every size the system uses itself. At this length a linear scan costs about the same as a map lookup. One consequence is that the returned pointer is only valid until the thread's next getFPlan call, and the header comment has to say so.

The test runs on its own thread so it starts with an empty cache. It touches one hot size between many other sizes, of both directions, and checks that the hot pointer never changes. It checks that the count never goes over the bound and sits exactly at it at the end. It then re-plans a size that has been evicted and checks its output against a direct DFT. For that the header also needs a way to count the cached plans.